The screenshot tools that render the admin dialogs into picture files set up a bare QApplication. The real program installs its texts, locale and font, and these tools skip that step. The pictures therefore don't look like what users actually see. They should match the running program.

This tool forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs QApplication and goes straight to choosing the output directory and rendering. Nothing installs the program's translations, locale or font. The main program sets its font inline, WenQuanYi Micro Hei at point size 10, and presumably sets up texts and locale nearby. Any picture produced here therefore uses Qt's defaults and misrepresents the real dialogs. Copying the font lines into every tool would let them drift apart. I'd rather move that startup work into one shared setupApplication() in widgets/appsetup.h. The main program, this tool and the sibling screenshot tool all call it right after QApplication exists.

The main program drops its inline QFont code and its QFont include, and calls the shared function before installMessageBoxPrompt(). It's worth checking that setupApplication() needs nothing more than a live QApplication, because the tools have no session or product info. A check should confirm that a generated picture shows the translated strings and the expected font, not the defaults.